When an order trades but its reply is held back by a delay, or the connection drops before the reply goes out, the user's report recall does not know about the trade. The recall should reflect what the book did as soon as it trades, whether or not any push has gone out yet.

Today PushReports does two jobs in one loop: for each report it calls book_.LogReport and then PushReport. In ServeOrderConnection it runs only after the reply frame has been sent, and a `if (!reply) continue;` comes before that. So when there is no reply to send (held back for a delay, or lost with the connection), the reports are never logged. A recall then gives an answer that disagrees with the book. The root cause is that logging is tied to the push, which happens at the end.

I'll split logging into its own LogReports and call it right after the violations are reported, before the reply check. PushReports keeps its old behaviour by default through a `log` parameter defaulting to true, so other callers that depend on it still log. This call site passes false, so nothing is logged twice. Other PushReports callers still need a look to be sure the default suits them. A test should send an order whose reply is delayed or dropped and then check that the recall already holds the trade. It should also check that a normal round trip logs each report exactly once.